The todo board's text menu has its own search and replace dialogs, and its Print item is permanently disabled. The board should use the shared editor's find and replace dialogs, and printing should work. On the board, each search should take the first match in the whole note. If there is no match it should beep. The find dialog should then close.

Replace should behave as it does in the shared dialog.

Today FindReplaceDialog has two modes. kFind selects the next line's first hit and stays open. kReplace takes the first hit in the whole text and beeps on none. Neither fits the board's search. The board needs the find dialog's look and window title, the whole-text first-hit lookup from replace, and closing afterwards. Rather than adding a boolean flag, I will add a third mode, kFindFirst, so that Open and the editor-owned dialog stay keyed by mode. ObjectName becomes a switch that gives kFindFirst its own name, so it gets a distinct dialog. The window title logic changes from "mode == kFind" to "mode != kReplace", so kFindFirst looks like find.

In FindNext, kFindFirst always accepts at the end, whether or not there was a hit. On a hit it also raises and activates the editor's window, because the dialog is a Qt::Tool and focus should go back to the text. FindNext probably returns early when the search text is empty; I need to check that path. The header comment needs to describe the new mode. The board's BuildTextMenu opens kFindFirst and kReplace through FindReplaceDialog::Open, and Print gets a handler that uses QPrintDialog. The test should search twice for a word that appears twice. Both times the dialog should close, and the selection should land on the first occurrence at position 3.